Save names with ordinary characters outside a narrow "safe set" (spaces, accented letters, punctuation) are rejected today, so players cannot save under names they reasonably expect to work. A name should be refused only when it cannot be a file of its own inside the saves folder.

Right now SaveGamePathForName builds "..\saves\" + name + ".save" and returns an empty string when the name would leave the folder or holds any character outside a safe set. That whitelist is the problem: it throws out names that the file system would accept without trouble, such as names with spaces, non-ASCII letters or most punctuation. Rather than widening the whitelist bit by bit, I want to switch to rejecting only what actually breaks the "one file in this folder" promise. That means an empty name, a leading dot (which covers "." and ".." and hidden-style names), control characters, path separators, a colon (drive letters or alternate streams), and a name too long to be a file name once ".save" is appended.

The header comment has to describe that new rule, and the implementation in the source file needs to follow it. Callers that probably rely on the empty return, such as the save and load paths, still need a look, though the empty-on-reject contract itself does not change. SavePreviewPath upper-cases the path, so I should check that upper-casing non-ASCII names still gives a sensible bitmap path. Tests should accept spaces, accented letters and ordinary punctuation. They should reject "", ".", "..", ".hidden", "a\b", "a/b", "c:x", a tab or other control character, and an over-long name, and they should pin down the exact length limit at both sides of the boundary.